The gradient editor builder and its callers call the editor description `spec`. That name says almost nothing about what the object holds: a set of named widget places, positions, sizes and a few style and behaviour overrides. Readers have to open the struct to learn what they are handing over, and the call sites that tweak a radio width or a page step read awkwardly. I want that description called what it is, a layout, everywhere it appears: the builder, its declaration, the usage note and the pages that build editors. The built widgets must come out exactly as they do now.

Today `buildGradientEditor` takes a `const GradientEditorSpec &spec` and reads everything from it. That covers the caption places, the tick labels, the two pickers, the swap button, six swatches with optional style overrides, three sliders, the spin box and its maximum, and the two radios with their optional parent and style. The page setup code builds a local `GradientEditorSpec spec` from `pageEditorSpec(...)`, changes a few fields such as `shapePageStep`, `backgroundChecked`, `backgroundRadio.w`, `radioStyle` or `swatchStyle[4]`/`[5]`, and passes it in. The header's usage comment uses the same name.

The trouble is only the name. "Spec" could mean anything: a behaviour contract, a test spec, a format. What the object really holds is mostly Places, meaning names plus x, y, w, h, which is a layout. That name makes each call site self-explanatory. For example, `layout.backgroundRadio.w = 107` plainly adjusts geometry, and `buildGradientEditor(page, layout, *this)` plainly says "build this layout onto this page". The header comment already describes the initializer as "names and places", which matches.

I'm renaming the parameter and the locals, not the type. Renaming `GradientEditorSpec` itself, or `pageEditorSpec`, would spread the change across every file that names the struct. That is a larger churn for the same readability gain at the places people actually read. The type name can stay as the formal term while the variable carries the plain meaning. I'm also leaving the loop's `const Place &p` and the `if (const Place &p = layout.xxx; p.name)` init statements alone, because `p` is local and clear there.

The edge cases are all about name lookup, not behaviour. `buildGradientEditor` is a free function, so a parameter called `layout` can't collide with `QWidget::layout()`. Inside `Ui_pelmoraColours::setupFinishedPage`, `setupPaintPage` and `setupGradientPages`, a local named `layout` would shadow any member or inherited function of that name. I still need to check whether that class or a base has a `layout` member. If it does, the code still compiles, but a later use in those functions could quietly refer to the wrong thing. Every field access must switch over, including the `swatchStyle[k]` fallback to `swatchStyles[k]`, the `radioParent`/`radioStyle` fallbacks to `parent` and `bold13`, and the `spinMaximum` passed to `formkit::spinBox`. A leftover `spec.` would simply fail to compile, so the compiler catches misses.

Beyond the builder's definition, several other places need the same rename. The declaration in the header should match so that tooltips and docs agree. The usage comment there needs updating. The three page setup functions need their locals renamed. There may be other callers of `buildGradientEditor` or users of `pageEditorSpec` results elsewhere still using `spec`. For consistency I should search for those, although leaving one would not break anything.

Since nothing about the widgets should change, a test should pin down that the built editors are the same as before. For each page it would check the object names, geometry and styles of the created captions, pickers, swatches, sliders, spin box and radios. It would also check the slider ranges and page steps, the spin maximum and the initial checked state of the background radio. Finally, it would confirm that the family arrays such as `colorPickerGradBottom`, `swapGradient`, `grad`, `hoSlider`, `slider`, `sliderBorderWidth` and `spinBox` receive the same widgets under the same names. A clean build plus that comparison is enough to show the rename is purely cosmetic.